Every user's stored mail sits in the shared monthly containers under the one shared password. A user who has set a personal data key still has his messages readable with that password. The entry-name record also shows which messages he holds. Messages should be stored and read under the user's data key when he has one, while still sharing containers with others. Mail he already has must move to his key when he sets one, and back when he drops it. If a move is interrupted, running it again must finish it.

Today every container is opened with `m_containers.password()`, one shared password for everyone. Each message is found through the name index by `key.identity()`. `place` falls back to the rule's entry name when nothing is recorded and no record claims that name. So whoever holds the shared password can read every entry. Anyone reading the index can also see the plain identity of each message it lists. A user's data key never takes part.

I want the index to know a keyed user's message by a digest, not by its plain identity. I'll add a static `identityOf` that returns `key.identity()` when there is no data key. With a key, it returns an HMAC-SHA256 of the identity under that key, cut to 16 bytes and hex-encoded. Two users holding the same message then get two different records and two different entries, and neither can match the other's. `place` takes the data key, and every caller but the move passes `m_containers.dataKey()`. Because of that, `find` stops being static. Sessions open with `m_containers.passwords(container)` instead of the single password, since the entry password now depends on the user. The archive password still guards the container itself.

I could give each keyed user his own containers instead. That would change naming, multiply files, and lose the one-write-per-container update that storing already relies on. Sharing containers and hiding identities behind the digest keeps all of that.

One edge case: the fallback to the rule name must apply only without a data key. Those unrecorded entries date from before records were kept, so they are always under the shared password. If a keyed user fell back to them, he would pick up a shared entry he cannot open, or one that belongs to someone else. With a data key, only a recorded entry counts.

Then the move. `moveFrom(fromKey, keys, listedByOthers)` groups the keys by container and handles each container in one read and one write of the index plus the moved entries. For each key, I skip it if its target identity already maps to an existing entry. That covers a message already moved, a key listed twice, and a rerun after an interruption. I also skip it if its source place under `fromKey` is not stored. Otherwise the body, attachment and carried suffixes are read with the source password: `fromKey`, or the archive password when `fromKey` is empty. They are rewritten under the store's key. When moving off the shared password, a message whose plain identity is in `listedByOthers` keeps its shared entry for those users. The mover gets a fresh name from `freeName`, and the new name is added to `names` so later picks avoid it. Every other message is rewritten in place under its old name. Moving back works the same way with the keys swapped: the source lookup goes through the digest, and the target identity is the plain one. How callers gather `listedByOthers` and trigger the move when a key is set or cleared still needs a look in the shell code.

The tests should pin down several things. Two keyed users and an unkeyed one can store the same message in one container and each load his own copy. A message one user stores is invisible to the others. A keyed user's entries open with his key alone, not with the shared password, another user's key, or an empty one. A wrong shared password leaves the container bytes unchanged. Entries without a record are ignored under a data key. Stored mail moves to the key and back and stays loadable each time. A shared copy survives for another lister. Repeating a move, even over many messages across several containers, changes nothing further.